Error message texts in the mdb storage and runtime code are defined as private string constants inside each source file. Some, such as the nil-pointer and not-supported messages, appear as copies in several files. The wording can drift between copies and is hard to review or translate. Each message should be defined once and shared by every file that raises it.

In this file, RaiseMdbQueryNotAvailable throws EMdbException with kMdbQueryNotAvailableCode and a message constant local to the file's anonymous namespace, "Error - %s is not available: no query processor is installed". Other storage files do the same with their own anonymous-namespace constants. SNilPointer, SNotOverridden and SNotSupported each appear word for word in more than one of them. Nothing guarantees the copies stay identical. I am moving all of these texts into one shared storage constants header under Mdb-prefixed names. The prefix keeps them from clashing with anything outside that is still called SNotSupported and the like.

Here the work is to include that header, drop the local constant and pass SMdbNotAvailable. The error code and the argument list stay the same, so callers should see an unchanged message once the shared definition keeps the exact text. That is what a test should check: the message and code raised by RaiseMdbQueryNotAvailable, with What substituted for %s. I should also look for any other file that still defines its own copy of these messages.